The cluster benchmarks do not show what publishing to Redis actually costs. The recount-and-publish benchmark times only the game thread's call. It never reports how long the server's contribution takes to reach Redis in the background. It also never covers the case where Redis starts out empty, as after a restart. The build-check benchmark can start timing while a publication is still in flight, which may skew its numbers. I want the game-thread cost and the background send time reported, for both a warm Redis and an empty one, so the summary can judge them against their budgets.

Today RecountAndPublishBench sets up a server of the given shape with the cluster up, then loops calling cairnward::RecountAndPublish. Its only extra output is a "teams" counter. Publication seems to continue in the background after that call returns, since ClusterPublishing() can report work in flight. The measured time is therefore only the game thread's share, and how long the data takes to land in Redis is not measured. ClusterBuildCheck has a related problem: between iterations it calls PublishContribution and resumes timing right away, so the next timed build check may overlap an unfinished publication.

I plan a small helper that polls ClusterPublishing() at 1 ms intervals until it is false, then calls ClusterUp(). I expect that call confirms the link is still up, but I need to look at what it does. ClusterBuildCheck will call the helper before resuming timing. In the recount benchmark I take a steady_clock timestamp before RecountAndPublish. The timed region stays the game-thread call. Then, with timing paused, I wait for publication to finish and record the elapsed milliseconds. The median of those samples becomes a "sent_ms" counter. Because the clock starts before the call, sent_ms covers the game-thread part plus the background send, which is the latency that matters. Timing the whole wait with Google Benchmark's clock would blur the game-thread number, and that number has its own budget.

For the empty-Redis case I add a `first` parameter and register two names: cluster/recount_and_publish and cluster/recount_and_first_publish. The simplest faithful way to reproduce a restart is FLUSHALL through a short-lived hiredis connection to the benchmark's Redis port. Clearing only certain keys would rely on knowing the key layout. The flush happens once after the initial publication has settled, and again at the end of every paused section, so each timed call starts from an empty Redis. The initial await before the loop matters in both variants: without it, the first iteration could race the publication started by the cluster's setup. The connect result is not checked. A failed connection would probably pass a bad or null context to redisCommand, which is acceptable in a benchmark harness but worth remembering.

The reporter has to change as well. It currently keeps only the last repetition's counters. It needs per-repetition counter values and a median over them, so that sent_ms, median_us and p99_us are reported robustly. It then needs rows for both recount variants and for the build checks. The build now needs hiredis linked into the benchmark target, which still needs checking.

A run should confirm that both recount benchmarks appear and carry a sent_ms counter that is no smaller than the timed call. It should also confirm that the first-publish variant really starts from an empty Redis each iteration, and that build-check timings no longer overlap a publication.